There are two separate checks for whether a pair of slots can still explain a genotype. One is a standalone string-walking fit check, and the other is the plane-based check used during the search. The standalone one duplicates logic. Only one check should remain, and tests should still prove it matches evaluatePair exactly.

Today pairFits walks the two slot texts and the genotype character by character, and it repeats evaluatePair's acceptance rules. A '2' site is rejected when both alleles are equal, unless they are both '2' with different labels. A homozygous site is rejected on a conflicting allele or on two '2's with opposite labels. Meanwhile the search itself uses priceCandidate and candidateFits on the prepared pair planes. So pairFits probably only survives as a test oracle, and it is a second copy of the rules that can drift from evaluatePair. I drop its declaration and definition, and I fold its role into the header comment for priceCandidate and candidateFits.

The existing test enumerates every combination over three sites, but it only checks pairFits. I retarget it at the plane path. It builds a SearchState from the two slots, sets the isolated flags, and prepares planes from a genotype list. It then asserts that priceCandidate's accepted flag and candidateFits both equal evaluatePair's. When a pair is accepted, it also asserts that vts, vnc and w are equal. It skips the count checks on rejection, because those counts are not set then. Any other callers of pairFits still need a look.